UTF-8 checking and repair are written several times over: the clipboard, the command-line parser, the Lua bindings and the line reader each carry their own. I want one shared implementation at the bottom of the code that all of them use, so they cannot drift apart. I also want each module's header to say which modules it builds on.

Today the clipboard header declares `to_valid_utf8`, which replaces each ill-formed sequence with U+FFFD, one per maximal invalid subpart. The Lua binding header declares its own `utf8_lossy` with its own wording, and so does the header holding `LineReader`. The argument parser has a private `valid_utf8` decoder. It rejects bytes below 0xC2 or above 0xF4 as leads, truncated tails, non-continuation bytes, overlongs, surrogates and anything past U+10FFFF. These are copies of one rule with no common home, so I will move the check and the lossy repair into util. util is the ground floor and includes no other room, so every room can reach it.

The parser will call `is_valid_utf8` and keep its usage message. The Lua layer keeps its name through a using-declaration, so its callers stay as they are. The clipboard keeps only a comment on `set_text`. Its implementation, and anything else that called `to_valid_utf8`, probably needs to switch to the shared function, and I still need to check for such callers. Tests should pin down the U+FFFD count per maximal subpart, a truncated sequence at the end of input, surrogates, overlongs, and that the argument error text does not change. While touching every header, I'll add a short line naming each room and what it stands on.